The list of array transform routines (TransformVector2Array through TransformVector4Array, plus the plane form) is written out by hand in several places: the generic templates, the SSE kernel's shape table, the SSE-family declarations, and the macro that fills a routine set's array slots. Adding or renaming a transform means editing every copy, and a missed one is easy to overlook. I want one shared list of the array transforms that all of these follow. Behaviour must not change: each routine set ends up with the same routines in its array slots.

This header declares the array routines for each SSE family through one macro that spells out seven prototypes: Vector2, Point2, Normal2, Vector3, Point3, Normal3 and Vector4. It also makes TransformPlaneArray a constexpr pointer to TransformVector4Array, since a plane transforms as a row 4-vector. Separately, RUNTIME_SSE_ARRAY_SLOTS(family, set) assigns the same eight names into a RoutineSet. The generic templates repeat the list again, and the SSE kernel has its own X-macro, RUNTIME_SSE_ARRAY_ROUTINES, which carries a shape for each entry. That makes four lists of one set of routines.

The fix is a single X-macro, RUNTIME_VECTOR_ARRAY_TRANSFORMS. I'm putting it beside the generic templates in the vector routines header. Each entry gives the single-value routine's name, the result element and the input element. The generic side expands it into the EachElement templates, and the plane template stays a separate, explicit expansion. The shape can't live in the shared list, because the generic code has no business with SSE shapes. Instead I rename the kernel's shapes after the routine, so kTransformVector2 and so on, and the SSE level macros find them with k##name. That lets the SSE and 3DNow level definitions expand the shared list directly, and RUNTIME_SSE_ARRAY_ROUTINES goes away.

In this header, the declaration macro becomes an expansion of the shared list through a small per-entry macro. For slot filling, I'd rather not keep a family-parameterised macro. I'll emit a constexpr FillArraySlots(RoutineSet&) inside each family's namespace, built from the same list plus the TransformPlaneArray assignment. A function is scoped to its family and type-checked, and callers write sse2::FillArraySlots(set) without passing a namespace token. It has to be constexpr, because Sse2Routines is built by a constexpr lambda. Since the header now names RoutineSet and the shared macro, it needs to include routine_sets.h and vector_routines.h. I should check that routine_sets.h doesn't include this header back. Both per-entry helper macros get undefined after use, next to the existing undef of the declarations macro.

TransformPlaneArray is the edge case. It is deliberately not in the shared list. The generic code gives it its own EachElement template, while the SSE families alias it to TransformVector4Array. So FillArraySlots must assign it explicitly after the expansion, or the slot would be left empty. The alias relies on Plane and Vector4 pointer types lining up in the existing constexpr initialiser, and I'm not touching that. The declaration macro is expanded in more than one namespace, so FillArraySlots appears once per family. Being constexpr, and so implicitly inline, should keep that fine across translation units.

Other code has to follow. The SSE2 routine set switches to sse2::FillArraySlots(set). The SSE and 3DNow routine sets probably use RUNTIME_SSE_ARRAY_SLOTS too, and they need the same switch. Anything else that referred to the old kVector2-style shape names or to RUNTIME_SSE_ARRAY_ROUTINES needs a look, since both disappear.

A test should pin down that, for every SSE-family routine set, each array slot points to that family's function of the same name. It should also check that TransformPlaneArray equals TransformVector4Array in those sets. Because the sets are constexpr, a static_assert over the pointers would catch a dropped or mismatched entry at compile time. A numeric check that each array routine matches its single-value counterpart across strides and counts would show the shape lookup by name picked the right shape.